Callers of the fitting library (FitDataEx.xml) get only true or false from Load, Update and Save, with no way to learn why a file failed to load or save, or what was read with warnings. A command-line checker needs that detail, and it also needs a read-only copy of the fitting groups so it can check them.

Right now the fitting manager passes a file-scope ZkDiag::Capture, g_lastCapture, into LoadRecordList and SaveRecordList. The only way to reach it is an internal free function, ZkFitDataLastCapture, which is not part of the exported class. The node-detail manager is getting a public GetLastReport that returns a ZkReport, and the fitting manager should match it so the checker can treat both libraries the same way through its Library lambdas. I'm keeping the state in a file-scope ZkDiag::LastOperation rather than adding it as a member. The exported class's members stay fixed that way, but copies of the manager, and probably all instances, share one report. The header comment has to say that.

Each Load and Save calls g_last.Start(), and GetLastReport builds the report lazily against m_strFileName. I also add a const GetVecFitInfo that copies m_vecFitInfo and always returns true, mirroring the node-detail accessor. Update probably also needs to use g_last.Start(); I still need to check that. Tests should pin down several things: kNone before any operation; kDone after a good load; kMissing and kMalformed with line and column filled in; a warning for a value that can't be read; and the report being replaced by the next operation.